When a call, number, locator or band is pasted into the entry boxes, the invisible characters that come with it are kept. These include terminal escapes, tabs, bidirectional overrides and marks, zero-width joiners, and line or paragraph separators. They end up in the contact's logged line, where they can reorder or split the line when it is shown, and they go raw into the file. No real call, number, locator or band contains them, so the boxes should drop them as text arrives. Visible text must still be kept exactly, including letters of any script and a non-breaking space.

Today the paste tests assume the boxes keep whatever is pasted. The data-driven paste test even has a "control characters" row, with a tab, \x01, ESC, DEL, \x0B and \x00 spread through the call, number and locator, and it expects them to come through. That is the behaviour I want to end. A pasted right-to-left override or U+2028 makes the shown line misleading and puts stray bytes into the file. Since the boxes now drop these characters, that row cannot stay in a test about text being kept. I am replacing it with a row of visible letters from other scripts ("oh2äö/\u05D0", Arabic-Indic digits, "ß"). That row pins down the opposite side: only invisible characters go, not everything outside ASCII.

I could clean the text only when the line is built for the log. But then the box would still show, and hold, something different from what gets logged. The companion tests set text on TextBox and ComboBox directly and check what they keep, so the filtering belongs where text enters a box. The rule also cannot be "ASCII only", because a non-breaking space and letters of other scripts have to survive.

In the new test I click Check2 first. Judging by the expected line, this is probably what puts the band into the logged line. Then I paste mixed junk into Text2, Text3 and Text4, and into the band combo's line edit after selecting all of its text. The edge cases are these. Only the ESC byte goes, so "\x1B[0m" leaves "[0M" after the call is uppercased. A trailing tab and \x01 vanish. U+200E, U+200F, U+2028, U+2029 and U+202E vanish. The band keeps "144\u00A0Mhz" and loses U+200D and BEL. The other test file also covers characters beyond the first plane, such as the tag characters, and U+0085, so the check has to work per code point and not per UTF-16 unit.

The test then presses Return in the locator box and compares the whole logged line. It expects "001-+-16/07/2016---1345---Q1ABC[0M---59---012---JN80XY-->144\u00A0Mhz" followed by CRLF. That pins down that the cleaned text, not the pasted text, is what is logged, band included. I also need a QComboBox include for the band widget.